The file-system service still refuses most of the file commands the page side already calls: read_file, write_file, open, create, read, write, seek, fstat, ftruncate, read_text_file_lines and read_text_file_lines_next. Only the folder and path commands work, so a page cannot read or write a file's contents, hold an open file, or read a text file line by line. These commands should work within the same scope as the rest of the service. Failures should come back with clear messages. A large file should not have to be loaded whole before anything answers.

The fs service already answers the path and folder commands. Each path argument is a ScopedPath, and the file work runs on the task runner. The service agreement test still lists create, fstat, ftruncate, open, read, read_file, read_text_file_lines, read_text_file_lines_next, seek, write and write_file under commands_written_later. That list should shrink to watch and unwatch once the native side handles these commands.

For whole-file access I am adding WriteArgs with a Bytes data field. read_file answers in bytes. The test comment says small files answer at once and files past a MiB stream while the file is read, probably through the byte pipe and stream support the service now includes. For open files I would rather not invent a new id table. I hold an fs::FileHandle as a Resource in the app's resources, so ids are per document and closing goes through app->resources->close. The handle keeps its operations behind a mutex, so close never pulls the descriptor out from under a read. The line reader is a LineSplitter resource. It hands back batches of about batch_bytes of text and keeps the partial tail between reads. Each batch comes to the page as an array whose first element holds the lines, and null marks the end.

Several edge cases shape the code. Opening a FIFO with either end missing would block, so open and read_file refuse anything that is not a regular file. With no options, open reads. truncate, create and createNew without write or append are refused with one message. whence accepts only 0, 1 or 2, and any other value is rejected with a typed reason. A seek to a negative offset reports the system error. The data argument accepts a binary value or an array of whole numbers from 0 to 255. A string is rejected. A bare bytes payload has no path, so the args decoder reports that the call used a bytes payload. For lines, "\r\n" ends a line without keeping the "\r", the last line needs no ending, and no empty line is added after a final "\n". Invalid UTF-8 fails with the byte offset. In the case I test, the failure arrives before the first batch, so "ok" is never delivered.

The fixture's call helper takes only json, so it cannot send a raw bytes payload. I will add call_with, which takes shell::CallArguments, and have call forward to it. Nothing else about recording the call changes.

The tests should cover the following. Write and read-back must match at sizes 0, 3 and a little over 3 MiB, so that the streamed path gets exercised. createNew, append and the refusals need checks, including the out-of-scope /etc/passwd. create should apply the requested mode, and a handle should go through write, seek from each origin, read, a read past the end that gives nothing, ftruncate and fstat. A second document ("doc-2") must not see the first document's handle, and a closed id must answer "no file handle is open under the resource id …". The open option cases need checks too: a write on a read-only handle fails with "Bad file descriptor", append writes at the end, truncate empties the file, and opening the data folder itself fails with "Is a directory". The line reader needs each text case above, 200000 lines arriving in more than five batches in order, the UTF-8 failure, a missing file, and a closed reader.

Any remaining work is in the service and in handles.hpp. Its matching source file probably still needs writing.